Cancellation of an NF-e acts on whatever answer comes back for the event. An answer that belongs to a different access key, or one the component has already refused (for example, because its signature does not check out), can still update the cancellation record. A refused answer should record nothing: no protocol and no step. The user should see the refusal reason as the return message and in the log. No message box should appear, because retrying would not help.

The cancellation path takes the RespostaRegistro from EventoCancelamento and, on the outcome it reports, writes the protocol and step into the company/series row. It never asks whether the answer should be believed. The component now fills a `recusa` on the response when the signature is not accepted, and RecusaRegistro(evento, chave) also yields a reason when the answer's chNFe differs from the key that was asked about. So the cancellation code probably only needs to call RecusaRegistro with the request's key before acting. If the reason is non-empty, it should set MensagemRetorno to it, log it as an error line prefixed with "      ** ", and return false without touching the row or raising a box. I am choosing a plain failure over the inconsistency box because the box there signals a state the operator must reconcile, and here nothing has been recorded. Voiding needs the same treatment.

The fake component currently returns the canned answer unchanged. Its chNFe should default to the key it was called with, so existing tests keep matching the key and are not suddenly refused. The new test should cover both reasons: a 135 answer carrying another key, and a 218 answer marked with kRecusaAssinatura. It should check that the row stays {0, 0}, that the message and log line equal the reason, and that Caixas() is empty.